Storing a pushed download's own weeks is slow. For every week it checks whether anything else in the archive touches that week, and each check reads every row of that week in every archive table. When the download's rows went straight into a stretch that held nothing of their recorder before, that reading gives nothing new. The planner also cost more than the push's COPY of a week, and at times a look read the station's whole past. The check should give the same answer but only read what could actually differ.

Today aloneIn builds one query over unnest($1::timestamp[]) w. For each week it asks two things: whether another download of the place spans part of the week, and, for each table kind, whether any row of this recorder and station in that week has a download_id IS DISTINCT FROM $3. The table looks are correlated NOT EXISTS subqueries, and the planner turns them into anti-joins. That has two costs. Planning the anti-joins costs more than pushing a week by COPY. Worse, the join's key range no longer carries the week's bounds, so a single look can scan the station's entire history. Even when the planner does the best it can, each look still walks every row of the week.

The push already knows something that makes most of that walk pointless. When pushTable copies a table straight into a span where the archive held nothing of the recorder, that span from table.first to table.last now holds this download's rows and nothing else. So I carry that span per table kind through Ids as ownSpans and split each table look into two. One covers the part of the week with dic before the span's first time, and the other covers the part after its last time. Each side is a short range of the key. The own span defaults to "infinity" for both ends. With no known span, the first side then reads the whole week and the second side reads nothing, so the result stays correct. I add OFFSET 0 to every subquery, including the downloads one. That keeps each look a subplan bound to its own w, so the week's BETWEEN bounds stay in its index range. The span ends go in as extra positional parameters, numbered from the current size of params, so the numbering stays right across the table kinds.

The edge cases are at the boundaries. With t.dic < first and t.dic > last, a row at exactly first or last counts as inside the own span. That holds because the span's ends are this download's own record times. Another edge case is a table whose COPY went in but added nothing. It still records a span, and only the weeks collection depends on copied > 0. I need to check that this is right. It probably is, because the place lock keeps other pushes out of that span.

A test should pin down three things. A week that is wholly inside the own span stays alone. A foreign row just outside the span, but inside the week, still marks the week as not alone. A table pushed the slow way, with the default infinity span, gives the same result as before.